Output settings for preview images are handled in two places that disagree. The preview job stores its colour-profile choice as a bare number with a comment explaining what 0 to 3 mean, and it has its own text parser for the profile word that quietly turns anything unrecognised into "skip". The writer then has to clamp that number before using it, and it builds the JPEG/TIFF writer properties by hand. The preview job should carry the profile choice as the same typed mode the render writer uses, keep "convert" as the default, and drop its private parser so profile words are read by shared code.

Right now `PreviewJob::profile_mode` is a `uint32_t` defaulting to 2, with a comment mapping 0 to SKIP, 1 to COPY, 2 to CONVERT and 3 to sRGB. `write_preview` casts it to `ProfileMode` and falls back to 0 for anything above 3. A separate `parse_profile_mode(word, job)` in the preview module wraps the generic parser and writes the result back as an integer. Any unknown word ends up as skip. So the same value gets converted three times, and the range check exists only because the field is untyped. `write_preview` also fills `ImageProps` itself: 72 dpi, JPEG quality floored at 1, optimised Huffman tables, no progressive mode, and 2×1 sampling when the subsampling code is not recognised.

I'll make the field a `ProfileMode` that defaults to `kProfileConvert`. That means the header includes `imageio/color_profile.h`, and I'll re-align the neighbouring comments. I'll delete the job-level `parse_profile_mode` outright rather than keeping it as a thin shim. Its only caller is probably the makepreview option walk. That walk is moving to the shared output-option block, with the profile word accepted via `kOutputProfileOrSkip`, so the word is parsed once there and the typed mode is assigned straight onto the job. `write_preview` can then pass `job->profile_mode` through untouched. It should fill a `WriterSettings`, with `jpeg_optimize` set to true, and hand it to `writer_props` instead of building props by hand, so that transform and makepreview write files the same way.

The risk is in those hand-built defaults. I need to check that `writer_props` still gives 72 dpi, progressive off, a quality floor for 0, and a sane sampling fallback for an odd subsampling code. If it doesn't, preview output changes in small ways that nobody will notice. The handling of an unrecognised profile word also moves into the shared parser. I have to decide whether it still means skip or becomes an argument error, and the makepreview usage text should say which. With a typed field, the out-of-range case in the writer simply goes away.

Tests should check these things:
- A fresh job from `init_preview_job` has convert mode.
- Each accepted profile word, in any case, lands on the matching mode.
- A preview JPEG written with quality 0 and an unknown subsampling code still comes out valid, with the expected sampling.
- The output still carries optimised tables and 72 dpi.